Building a font list means looking up every file in the folder, and on a large folder that can take a long time. Today the user has no way to stop partway. They should be able to stop during the lookups and be told how far the run got. The list and report should be left untouched, not written from partial rows.

Right now lookUpRows looks up every listed file, counting down in the progress display, and returns FontRows only when all of them are done. The conversation already has a stopAsked hook, and the test double can answer yes after a chosen file. So lookUpRows should ask after each file except the last. If the answer is yes, it returns the rows looked up so far. The caller needs to know whether that happened. I'd rather not add a separate flag. Instead I'll expose lookedUp(), which is the size of keys_. The batch run compares it with size() and, when it is short, shows "Stopped after N of M fonts." without sorting or writing anything.

Skipping the check after the last file matters. A stop at that point would throw away a complete lookup. Tests should pin that down. They should also check that a stop after the k-th file gives lookedUp() equal to k, that nothing is written, and that the message uses grouped numbers.